The rule can only be drawn to the screen today. Users want to export the single-sided face, with its slide at its current offset, as a vector file (PDF or SVG) or a high-resolution image. The export must repeat exactly what the composer draws, rectangles and pasted pictures included, not only the lines and text.

The Dc already tells a DrawingObserver about every line and every text it draws, and I can use that to replay a face onto a QPainter. But Dc::rectangle and Dc::copy draw without telling anyone. A replay would therefore lose filled boxes and copied bitmaps. I will add two hooks. rectangleDrawn gets the logical outline from (left, top) to (right, bottom), and the observer reads the pen and brush from the Dc. pictureDrawn gets the logical target rect and the source region that is actually used. I cut that region with the same device() rounding that stretchCopy gets, so the replay shows the same pixels.

Both hooks have empty default bodies, so the observers that only measure stay unchanged. Each call is guarded with [[unlikely]], as the observer check probably is in the line path. In rectangle the call comes before the null-pen early return, so brush-only fills are reported too. A test should record a face and check that rectangles and pictures appear with the right rect, pen state and image size.